Stepping in the debugger window costs too much. After every step the panes are told that a whole screenful of cells changed. That means every visible disassembly row and every visible memory row, with all their word and character columns, and the watch model is refreshed wholesale. On top of that, each register field gets its text set again even when the text is the same. A step that writes one word should repaint only that word's cells, the old and new current row, and the marks that really moved, and the screen must still show the result correctly after each step.

Today TUnAssembleModel::RowsChanged emits one dataChanged covering first..last. TMemoryDumpModel::RowsChanged emits one covering every visible row across all 2 * kWordColumns columns with DisplayRole and kChangedRole. TfrmDebug::RefreshWatches calls watchModel_->Refresh() with no range. ChangeMarksReset calls watchModel_->MarksChanged(). RefreshRegisters calls setText on every field unconditionally. TPaneGrid::SelectCell also forces updateGeometries() and a full viewport()->update(). Each of these makes a step repaint or re-lay out far more than what changed.

The remedy is to have each model remember what it last painted and report only the differences. Memory keeps a key per address, built from the shown word and its changed flag. data() records that key on DisplayRole, and RowsChanged emits dataChanged only for the word cell and its matching character cell where the key differs. Disassembly keeps a hash of each row's text, and RowsChanged compares against it per row. The hash maps 0 to 1 so that 0 can mean "never painted". painted_ has to be resized in SetRowCount. Rows past the core's table compare against the hash of empty text. Only DisplayRole records; AccessibleTextRole reads must not, because a screen reader reading a cell does not put it on screen. For watches, the window passes the visible row range, taken from rowAt(0) and the viewport bottom. If no row reaches the bottom, the range runs to the last row. Register fields get setText only when the text differs. The explicit viewport update in SelectCell goes, since the selection model already repaints the old and new current rows. Whether the dropped updateGeometries() call is still needed before the scroll arithmetic needs a look.

The risk in diffing is a stale mark staying on screen or a new one never appearing. Tests that query data() cannot catch this, because calling data() itself refreshes the record. So the test has to read what actually reached the screen: grab the window's backing store via QScreen::grabWindow and sample pixel colours at each cell's visualRect.

The test floats the dock at a fixed size, traces to ST GR1,RES, and checks white at memory 0x21 and watch row 3, with the selected colour at 0x105. One more step must show the changed colour at memory 0x21 columns 1 and 9, and at watch (3,2). The selected colour must move to 0x107 and 0x105 must turn white. A further step must clear the marks again.